The calculation report shows a hard-coded Portuguese message when a calculation has no results, because its result files are missing or incomplete. Other result screens probably show similar wording. The same text should come from one place so the wording never drifts between views.

Right now LinhasMemoria checks the optional results `r`. When they are empty it emits a title line and then a single line of type T::Unica. That line carries an inline literal: a leading newline followed by "Este cálculo não tem resultados: os arquivos de resultado estão ausentes ou incompletos." The result tables probably need the same sentence. Keeping two copies of the literal invites them to diverge. I want to use the shared constant TextoSemResultados from results/tabelas_resultado.h, so I include that header.

The memória still needs its leading "\n" for spacing. The constant is probably a char pointer or string_view, so I build the line as std::string("\n") + TextoSemResultados rather than putting the newline into the constant. I still need to confirm the constant is defined, with the exact same wording, in the tables header. A test should check that the no-results line text equals "\n" followed by that constant, and that the function still returns right after it.